quarbel-batch's convert command accepts only JPG, PNG, GIF, BMP and TIFF as output formats. Users want to be able to produce WEBP and AVIF images too. When someone passes an unknown format, the error should list every format that is actually supported.

Right now an unrecognised value passed to convert's --format is refused with "unknown format 'jpeg' (use JPG, PNG, GIF, BMP or TIFF)". A parameterised refusal test, RefusalCase "UnknownFormat", pins that exact string. I'm adding WEBP and AVIF as output formats, so the format list in the message goes stale. The list is worded as prose ("BMP or TIFF"), so it's probably hand-written and not built from the format table. I'll update it to "JPG, PNG, GIF, BMP, TIFF, WEBP or AVIF" and keep the existing wording style. Building the text from a format table would need a joiner that handles the final "or", which is more than this change needs.

"jpeg" should stay refused, because only the listed spellings are valid. Beyond the message itself, the format parsing, the encoder dispatch and the help text probably all need the new entries too. I'll check them. The refusal test should match the new text exactly. Tests that convert to WEBP and AVIF successfully belong alongside it, and they should also check how --quality behaves for those formats.